A node iterator misbehaves when its filter changes the tree while it is being asked about a node. If acceptNode frees, detaches, replaces or moves the candidate, nextNode and previousNode still carry on from that node. The iterator may then read freed memory, return a node that has left its root, or skip or repeat nodes. The filter should be free to change the tree. A candidate it moves or frees is not returned, and the step goes on from where the candidate stood. When a step finds nothing or the filter throws, the iterator keeps its old position.

Today nextNode picks a first candidate from FReferenceNode and FPosition, then loops: it calls acceptance(candidate), and if the answer is not frAccept it moves on with findNextNode(candidate). previousNode mirrors this with findPreviousNode. All through the loop the iterator's reference stays where the step began. When the filter frees or detaches the candidate, updateForChange and subtreesFreeing only look at FReferenceNode, so nothing notices. The next findNextNode then starts from a node that is freed or sits outside the root. The comment saying the searches never leave the root's subtree is only true if the tree holds still.

A second gap is in the searches themselves. A subtree being freed learns that it goes one node at a time. So firstChildOf, nextSibling, previousSibling and lastChild can still lead to a node whose isGoing() is true. findNextNode, findPreviousNode and StepOver all need to pass over such nodes, together with their subtrees. I'll add two small helpers that walk along siblings past going nodes, and use them at every point where the searches step to a child or sibling.

For the step itself, one option is to remember the next candidate before calling the filter. That fails as soon as the filter frees that node as well. The iterator already knows how to move its reference off a node that goes or leaves. So I'll make the candidate the reference while the filter runs, with the position facing the direction of travel. After acceptance returns, if the reference is still that candidate in that position, the answer counts. If it moved, the answer is moot, and the step starts again from wherever the ordinary update left the reference. To do that I'll merge the reference into one TPlace (node plus position) and add FirstCandidate, which nextNode and previousNode both use through a shared Step(forward). As a guard, a restarted candidate outside FRoot ends the step.

The place the step began has to survive the filter too. It is put back when nothing is found and when the filter throws, which FailingFilterKeepsThePosition already relies on. That saved place can itself be freed by the filter, so it must move with the tree like the reference. A filter may also call nextNode on the same iterator, so the saved places nest. I'll keep them in a stack-allocated chain, FKept, and apply every move through MovePlaces. That runs the same rule on the reference and on each kept place, and makes the iterator invalid if any place has nowhere left to go. StepOver becomes a const function on a TPlace that returns false in that case. Invalidate clears the kept nodes as well.

Edge cases: if the filter frees the root, Invalidate runs, the loop breaks, and the old place must not be put back. On an exception I unlink the kept entry, restore the place only if still valid, and rethrow. For an insertion above a place, updateForChange still invalidates when the root is moved under the new node. Otherwise it moves any place inside to {node, 1}, as it did for the single reference. The header comments on nextNode and findNextNode need updating to match.

Tests should use a filter that changes the tree the first time it sees a target, then accepts. They should check the whole sequence in both directions, rooted at the root and at a. Cases: freeing a last child, freeing a node with siblings after it, detaching, inserting before, replacing, and moving out of the root. They should also pin down that the filter actually fired.